Start-up is heavier than it needs to be. While the pages are built, widgets are created without a parent or under a temporary one, then moved into their scroll areas, and that costs a second restyle of each whole subtree. Once start-up is over, the process also keeps holding the freed heap the build left behind. I want pages built in their final place and that memory returned after start-up, so launch is quicker and the resident footprint is smaller.

Right now createDdManagementPage builds ddCardContainer as a parentless QWidget and hands it to the scroll area later. The home page does the same thing in a different form: its content widget is parented to the scroll area itself rather than to the viewport, and its cards are created with `this` as parent and then reparented into layouts and the splitter. Reparenting a finished subtree makes every widget in it restyle again. The cheap fix is to create each widget under the parent it will end up with. For ddCardContainer that means scrollArea->viewport(), which is probably where setWidget puts it anyway, so that call should then cause no reparent. On the home page a cardParent member gives the target while each card is built, and it falls back to the page when it is null.

Building the pages frees a lot of memory, and the allocator keeps it. So I schedule releaseFreeHeap from a new freeheap header one second after the constructor. That is later than the 250 ms update check and past the initial layout, so the release happens once start-up has settled. Its platform behaviour still needs a look. A test should confirm that ddCardContainer's parent is the viewport both before and after setWidget, and that the page still looks the same.